The sampling plotter's deepest bisection level is a bare number written inside the plotter class. Other code that accepts or checks a plot-division value cannot share that bound without depending on the plotter itself. The limit should live in one place everyone reads from, so all of them clamp alike.

Today `TSamplingPlotter` declares `MaxPlotDivision` as a `static constexpr int` equal to 40. Its comment says `SetPlotDivision` clamps requests to 0 through that bound, because each level can double the evaluations. Any other place that needs the same ceiling, such as option parsing or a settings dialog, has two choices. It can copy the 40 and risk drift, or it can include the whole plotter header just for one integer. I want the number in a small shared limits header that owns the value. The plotter includes that header and initialises `MaxPlotDivision` from it.

I keep the `MaxPlotDivision` name as an alias rather than deleting it, so existing uses of `TSamplingPlotter::MaxPlotDivision` still compile. The shared value has to remain a `constexpr int`. It should probably stay 40 so clamping behaviour does not change, and I still need to confirm that. The limits header must not include the plotter, or the headers would depend on each other in a cycle. Later, the other users of plot division should switch to the shared constant, and that still needs a look. A test should pin down that `SetPlotDivision` clamps values above the limit to exactly `MaxPlotDivision` and negative values to 0. A static assertion can check that the alias equals the shared constant.